After the start-up thread hands the main window's form over, it keeps working: it opens the 3D driver and loads the OpenGL libraries. During that time it must not touch any state the main thread now owns, such as the form's components or the module list. Today nothing proves this. A data race here would corrupt the window at start-up. The ThreadSanitizer build should catch such a race.

The start sequence's comment promises that from the hand-over on, everything the start-up thread made belongs to the main thread. That thread then opens the driver and loads the libraries. The device and the library results come back through futures, and one posted callback wakes the main loop when a result is there. The libraries' module is started on the main thread, the one that draws. Only a test can hold that promise, and the existing start-sequence tests check that the panels show whole at the first paint, that modules stop, and that a form that cannot be read fails the start-up thread. None of them reads main-thread state while the start-up thread is still running.

I'll add a test that shows the window and then pumps the loop. On every turn it reads what the main thread owns: the name of each of the form's components and whether MesaCanvasModule has started. It keeps going until that module starts, with a 30000 ms limit. Since the module starts with the thread's last result, and the thread's end follows, I'll go on reading for 50 more turns of 10 ms each, so the reads overlap the thread's final work. Under ThreadSanitizer, any write from that thread to these objects then shows up as a race. The test needs the gl_loaders header for the module's name. It checks that something was actually read, needs a display, and calls Stop at the end so the thread is joined.